The MIDI file summary shows markers only when the caller says the file is a style format. Other files show no markers, even when the file contains them. The summary should list markers for every file, because it describes what is in the file. Importing should still collect markers for style formats only.

Today SummarizeSmf takes a styleFormat flag and copies it into ImportSettings.CollectMarkers before running RunImport with a CreatorWorkWriter counter. So whether markers show up in the summary depends on what the caller passes. The fuzzer entry point always passes true, and the other callers probably pass whatever style setting they have. That ties the summary to an import policy it has no reason to follow. The summary reports what the file holds, and a marker in a plain song file is still worth showing. I considered keeping the parameter and changing callers to pass true. But a parameter that every caller sets to the same value is noise, so I am dropping it from the signature and always setting CollectMarkers to true here. I will add a comment saying that real imports still gate markers on the style format.

Removing the parameter means updating the declaration, with a comment on the new behaviour, the fuzzer call, and any other call sites. Those probably include the UI or tool code that shows the summary, and they still need a look. The rest of the function is the same: layout reading, track scanning and the switch on Import.Status. A test should summarize a non-style file that contains markers and check that the summary includes them. It should also check that the import path for non-style files still leaves markers out.